In the property panel, the Dot, Density, Contour and Histogram checkboxes sit at fixed horizontal positions. With a larger or wider user font, their labels overlap or get clipped. Each box should get the width its text needs, so the row reads cleanly under any font.

Right now CObjStyleDlg places m_chkDot, m_chkDensity, m_chkContour and m_chkHistogram at hard-coded x offsets (7, 45, 118, 193) on row 0. Only after that does the loop call adjustSize on each box. Those offsets were probably tuned for one font. Because adjustSize sizes each box to its label under the actual font, a wider label runs past the next box's fixed position, and the boxes overlap.

The loop already visits the boxes in left-to-right order and already calls adjustSize. So the simplest fix is to keep a running x that starts at 7. Inside the loop, after adjustSize, I move each box to x and then advance x by the box's width plus an 8-pixel gap. I prefer this to a QHBoxLayout because the panel positions its children by hand, and a layout could clash with whatever later hides, shows or moves these boxes. That code still needs a look, in case it assumes the old fixed positions.

A test should check that the four boxes stay on one row and never overlap, with each box's left edge at or past the previous box's right edge, under both a small and a large font.